Several GUI test files repeat the same multi-step deal: shuffle, optionally put given card codes on seat 1, set owners, decode the cards, rank and sort seat 1's hand, make seat 1 first to move, and deal out. One test program also keeps its own filter for offscreen-platform noise. This duplication should live once in the shared test helpers, so every test deals and quiets output the same way.

Today one fixture resets the game and then runs KartenMischen, overwrites the first hand1.size() slots with the given codes, then KartenbesitzerSetzen, KartenAufschluesseln, RangfolgeSetzen(t, 1), HandSortieren(t, 1). After that it sets Vorhandspieler, AmZug and Austeilstand to 1 and calls KartenAusteilen. A second fixture runs the same steps without any hand override. The photo test's main installs a local message handler that drops lines starting with "This plugin does not support" or containing "XDG_RUNTIME_DIR". I'll move the deal into the shared helper file as one function taking the table and a hand1 vector. The header gives hand1 an empty default, so the fixture without an override calls it with only the table and the loop does nothing. The handler moves into an anonymous namespace there too, exposed through a small installer function, and main calls that instead. That keeps the filter private while any test program can turn it on.

The helpers file now needs the karten and pausen headers, and the header needs vector. The call sites keep their own SpielZuruecksetzen, and the first its IconsZuruecksetzen, since only the dealing and noise filter are shared. The steps and their order stay exactly as before, so the existing fixtures' expectations should pin down that nothing changed.